The table sweeps, the command line and the benchmark should all take their rows from one shared computation, each row handed over complete. The sweeps should stop writing loss and sensitivity records into the design state along the way, so they can work from a read-only design. The test that checks every sweep against the plain call sequence of each table still expects the old row hand-off and the records left in the state. It needs to keep proving, bit for bit over random lines and ranges, that each printed row matches what the plain sequence gives.

Today this test's `Recorder` holds a reference to the design state and receives loose arguments: a frequency and a loss record, or four values and a record, or an impedance. For each row it stores both `sllos1` and `slsen1`. One comes from the call and the other is read from the state at that moment, except in an unrealisable row, which reads both from the state. The plain sequences report through the same `Recorder`. `random_design` seeds the records with the values 1 to 6 and 7 to 10, so the test can catch a row without conductor loss disturbing a record from an earlier table. That whole check rests on the sweeps mutating `s.sllos1` and `s.slsen1`.

That is no longer true. `sweeps::frequency_rows`, `synthesis_loss_rows` and `sensitivity_rows` now take a const `DesignState`, and the `RowSink` concept hands each row as one `engine::Row`. That row carries the strip (w, wbyb, zo, tec, its sensitivities), the impedance `zo`, the loss and an optional frequency. There is no record left in the state to observe, so the "records as they stand at that moment" part of the comparison has no meaning. What still matters is what each row prints.

I will make `Recorder` stateless and map an `engine::Row` into the existing `Row` struct:
- a frequency row takes `*r.f` and `r.loss`;
- a synthesis-loss row takes `strip.w`, `strip.wbyb`, `r.zo` (the impedance asked for, before the clamp) and `strip.tec`, plus `r.loss`;
- a sensitivity row takes the strip values and `r.zo`, plus `strip.sen`;
- an unrealisable row takes `strip.zo`, the impedance the width search was left with.

The record a row does not show is left value-initialised, and I will do the same on the plain side. `differences` can then stay unchanged.

The plain sequences can no longer go through `Recorder`, because they have no engine row to give it. They push `Row` values straight into a vector and keep their own mutable copy of the state for `sllos` and `slsen`. I considered building an `engine::Row` inside the plain code so both sides share `Recorder`. I rejected that because it would route the reference through the very type under test. The `plain` function pointer in `TableKind` and the call site change to match. The seeded record values in `random_design` go, and so do the comments that describe them. The test is renamed from "RowsAndRecordsBitForBit" to "RowsBitForBit".

The edge cases are the ones the plain sequences encode. The synthesis table shows `zod` while the search uses the clamped impedance. An unrealisable strip ends the table, and its printed impedance is whatever `slwb` left in `zo`. The frequency sweep uses `sweep_point` for every `il` from 0 to `l`. In the sensitivity table, the width search runs only inside the branch that sets `zod`, otherwise using `w` as it stands. The engine's strip values must reproduce all of this bit for bit, especially `strip.zo` for the warning row and `r.zo` versus the clamped value. I also need to check that `r.f` is always set for frequency rows, since dereferencing an unset frequency would be wrong.

The test should keep its 600 random designs per table kind, its requirement of more than 2000 rows in total, and its count of tables that end on an unrealisable row. With those in place, the coverage of the unrealisable path and of long sweeps is not lost when the record checks go.